When a counter's server goes away, every statement it runs blocks for the full connection timeout while it tries to reconnect, and the program effectively stalls. Reconnect attempts should be spaced by a pause so statements fail fast in between. Tests need to be able to shorten that pause.

Right now the session knows where its data lives through dataLocation and setDataLocation, and it lets a test lower the password hash cost. It has nothing that governs how often a lost server gets another connection attempt. That is probably why each statement pays the whole connect timeout once the server is unreachable. I want the session to carry a pause between reconnect tries, defaulting to 15000 ms and settable per session. I am following the model of passwordHashCost: a plain int member with a default, a getter, and a setter, so a test session can shrink the value the same way it shrinks the hash cost. The setter is non-const, unlike setDataLocation, so there is no mutable member.

The engine side still needs a look. It probably has to remember when its last connect attempt happened (QDateTime is now included there and base/Session.h is pulled in) and refuse to retry until reconnectPauseMs has passed, failing the statement right away instead. One edge case is a pause of zero, which should mean a retry on every statement. A test should lower the pause, drop the server, and check two things: statements inside the pause return quickly with an error, and the first statement after the pause tries to connect again.